A run handed to the sender can be lost to the news. The caller writes the run's file into the outbox and only then tells the sender which run to watch. If the sender thread picks the file up in between, the run goes to the board unwatched and News never reports its fate. Every run handed over should be watched from the start.

Today BoardSide::AfterFrame calls PutInOutbox itself and then Sender::Send(name), which sets watched_ and woken_ under the mutex. The file is already visible in the outbox before watched_ names it. A sender thread that is awake, for example still working through older runs, can send the file while watched_ still points at something else, so no news follows for it. The cause is the order of these steps, so I want Send to own both of them. It will take the run's text, take the name from its digest through a new OutboxName helper that PutInOutbox also uses so the two cannot disagree, set watched_, tell kSending, and only then write the file and wake the thread.

Send returns false when PutInOutbox fails, and nothing is sent then. AfterFrame collapses to one call with the usual null and empty checks. The sender tests must switch to Send(text) and get the name from OutboxName. While I'm there I can read the files in the refused-run test with testsupport::Slurp. A test should pin that a run handed over while the thread is busy still ends in its own news.